While a load is running, the form's keyboard shortcuts do nothing, even the ones that only ask to run once the form is idle. A user who presses such a shortcut during a load should still have it counted and run later, and should not see the key silently dropped.

Right now FormWindow builds one accelerator table, shortcuts_, from every entry in form_.shortcuts, and TakeShortcut translates through it. The message loop probably skips TakeShortcut while a load is busy, so every shortcut's key is lost during that time. Shortcuts that set whenIdle are already written to run only when the form is idle, so their keys can be accepted during a load without doing any work early. I am building a second table, shortcutsWhileBusy_, that holds only the whenIdle entries with the same command ids. I am adding TakeShortcutWhileBusy, which checks that the message's root window is hwnd_, the same way TakeShortcut does. The other way would be to accept every shortcut while busy and filter later, but that would let handlers without whenIdle run in the middle of a load.

The destructor has to free both tables, and either one can be null. PressShortcut now passes the whole Shortcut to dispatch_.Run instead of just its handler, so dispatch can see whenIdle. That means Run needs an overload that takes a Shortcut, and the loop has to call the new method while busy. Both of those still need a look. A test should press a whenIdle shortcut during a load and check that it runs once the load finishes. It should also check that a shortcut without whenIdle is still ignored during a load.